A backup written over an existing archive replaces it one volume at a time. If the run fails, or the process is killed partway, the earlier archive is already partly gone and only some new volumes are left. The earlier archive should stay usable until the new one is whole, so an interrupted backup loses nothing.

Right now `TArchiveOutput::Commit` flushes the buffer and closes the handle. It then renames the temporary file onto `FPath` and syncs the folder so the new name reaches the disk. Every finished volume therefore takes its final name at once. The output object only sees one volume, so it cannot wait until the whole set is written before replacing what was there. I am moving the naming out to the owner. `Commit` will put the data on disk and hand back the temporary path, cleared from `FTempPath` with `std::exchange` (which needs `<utility>`). Probably that also keeps a later `Abandon` from deleting a volume that has already been handed over, but I still need to check. Stream and no-target volumes return an empty string.

`TBackupFile` will keep the returned paths in a new chain object. It completes the chain after the last volume, and tells it before and after a disk change, since on removable media a volume has to be named before the medium may go. Counting passes and streams get no chain. The folder sync now belongs with the renaming. Tests should kill a backup at chosen points using the shared `KillWhere` helper, now lifted out of the restore tests. Each should then check that either the earlier archive or the complete new one is what remains.